The main window can end up smaller than the board and the panels beside it need. Its minimum is a fixed 800 by 600 whatever the board and font settings are, and the preset window sizes are applied as they are. With a larger board or font, part of the view is cut off. There is also a problem when window settings are applied: the window can vanish from the screen even though the user did not change "always on top". The window should never be smaller than its contents, at every stage, and applying settings should leave it visible.

Right now the constructor of CMainFrame calls setMinimumSize with the fixed MIN_WIDTH and MIN_HEIGHT. ApplyWindowSizeSetting always calls setWindowFlag for Qt::WindowStaysOnTopHint. It then either maximizes or resizes to one of the kSizes presets, using the 1024 by 768 entry when the index is out of range. Nothing ties the minimum to what the view and its docks actually need. A 800 by 600 preset with a large board therefore squeezes the content. Setting a window flag in Qt also hides the window, so every time the settings are applied the visible frame disappears.

I want a single helper, UpdateMinimumSize. It activates the layout so the size hints are current, then sets the minimum to the fixed floor expanded to layout()->totalMinimumSize(). Asking the layout is better than computing board and panel sizes again by hand, because the dock widgets and the status bar are already counted there. I call it at the end of construction, after the view, docks and status panes exist. I also call it at the start of ApplyWindowSizeSetting, and I expand the chosen preset to minimumSize() before resizing, so a small preset cannot undercut the content. The maximized path stays as it is.

For the always-on-top flag, I only touch it when its current state differs from setup->ui.alwaystop. When I do change it, I remember whether the window was visible and call show() again afterwards. Re-showing a window that was hidden before would be wrong, so I only do it in the visible case. The settings host's RelayoutView needs to call UpdateMinimumSize after the view applies its interface settings, so the method has to be reachable from there, probably as a public member in the header. The view's labels also need stable sizes so the layout's minimum means something. They get fixed widths and a height taken from the font instead of adjustSize, and the early resize in CreateControls goes.

A test should check four things. The frame's minimumSize is at least 800 by 600 and at least the layout's total minimum. Choosing the smallest preset with a large board gives a window no smaller than that minimum. Applying settings with an unchanged always-on-top value leaves the window visible. Toggling the value leaves a visible window visible.